When a started client reports that it cannot run here but keeps its side of the pipe open, the launcher waits on the reason until the pipe closes, the length cap is reached or a close is requested. A client that hangs can stall the start indefinitely. Reading the reason should be bounded in time, so a hung client still ends as "cannot run here" with whatever it wrote.

readReason loops while the reason is under kMaxReasonBytes and no close is requested. Each pass polls the descriptor with a kWakeMs timeout. When the writer neither writes more nor closes, nothing ends the loop, because each empty poll only wakes and polls again. A client that writes "E" plus a reason and then hangs, for example by exec'ing a long sleep, makes waitForClientStart wait on it for as long as it lives. A reason is one line written together with its word, so a short wall-clock budget is enough. I'll add kReasonWait of one second and compute a steady_clock deadline before the loop, then check it alongside the existing conditions. I prefer this over lowering the poll timeout or counting empty polls, because it stays correct when a signal interrupts a poll or when only a few bytes trickle in.

A test case should write "Ehung", then exec sleep 10. It should check that the outcome is CannotRunHere with reason "hung" and that the wait stays well under the sleep. An empty reason can reach the caller in that path. swapAndStart should probably substitute a readable message when the reason is empty.